Capturing can only take one display at a time, as a full screen, an area or a crop. There is no way to get everything across a multi-monitor setup as a single screenshot. We want a capture that puts every display into one image, arranged as the displays are laid out. Displays of different pixel densities should be brought to the sharpest one's scale. Any area the monitors do not cover should come out transparent rather than filled with colour. Without this, people with several screens have to take separate shots and stitch them together by hand.

Today `ScreenCapturer` gives a frozen image per display and `crop` can cut a rectangle out of one `FrozenDisplay`, but nothing joins several of them. The coordinator is gaining an all-displays mode, so I need a static `combined(const std::vector<FrozenDisplay>&)` that returns an optional `CapturedImage`, just as `crop` does. It returns none when there are no displays or when no image can be allocated.

I take the bounding box of all screen frames in screen space and use the largest `image.scale` among the displays as the output scale. A lower-scale display gets drawn into a target rect at that scale, so it is enlarged with smooth transform. Where the target size already matches, I draw at the top-left point and skip resampling. Screen space is y-up, so a display's top row in the image is at `(maxY - f.maxY()) * scale`, not its minY. A non-positive or non-finite scale, or a size that rounds to empty, also gives none.

For gaps, I could paint the bounding box and then check coverage pixel by pixel, but displays don't overlap. Summing frame areas and comparing with the box area, with half a point of slack for rounding, tells me cheaply whether any gap exists. With no gap I use `Format_RGB32` and the output stays opaque. With gaps I use premultiplied ARGB, fill it transparent and draw with `CompositionMode_Source`, so each display's pixels replace the clear background rather than blend into it. I need to include QPainter for this.

Tests should pin down three things. First, the size is the box at the highest scale: for a 1200 × 600 point layout where the larger display has scale 2, that is 2400 × 1200. Second, a pixel above a shorter right-hand display is alpha 0 while pixels on the displays are alpha 255. Third, the overlay is never shown for this mode. An X11 end-to-end test should also compare each monitor's region of the saved image against `import -window root`, and check that a pixel on no monitor is transparent.